The batch editor gives no way to look at a step's chain. The user should be able to click a row's sequence cell and have that row's chain file loaded into the chain table and shown. That load must apply the same checks and error boxes that the batch run applies, so the user never sees a chain that the run would later refuse. It should also behave like "Load JCD file..." for the current chain file and the current folder, and it must clear any stale results.

Today a chain file reaches the table through `load_jcd_file`, the menu's path. It calls `set_last_file` and then `open_jcd`, which accepts the file menu's shorter "#device JTAG chain description" marker. A batch run reads each step with `chain::load_batch_jcd`, which wants a longer marker and refuses other files with "Not a valid Corvane' JCD file". If the editor's view went through the menu loader, a file like boards/other.jcd would be shown even though the run refuses it. So I am adding `Programmer::load_batch_chain`, which calls `load_batch_jcd` with `prompts_`. It sets `JcdPath` only on success, always calls `clear_results`, and calls `view_.refresh_views()`.

I make the name absolute before anything else. `set_last_file` probably moves the current folder to the file's folder, so a relative name would point at the wrong place afterwards. `set_last_file` runs only when the file exists. A missing file therefore leaves the folder alone. A refused file that does exist still moves the folder, as the menu's load does. The missing-file box must carry the absolute path.

The test runs three cases from a fresh state: a real step file, a missing one, and one with only the menu's marker. Each case resets the current folder, the table, `JcdPath` set to "before.jcd", a PASS result on device 1, and the prompts. It checks the return value and the exact boxes. It checks that `JcdPath` changes only on success and that `DeviceCount` is 1 only on success. It checks that the result is cleared in every case, and that the current folder is boards exactly when the file exists. Wiring the editor's gestures to this loader belongs with the batch grid code.